When a certificate is set on a key through CryptSetKeyParam, the DER bytes are parsed into an X509 once to check that its public key matches the key. For smart-card keys the card container then parses the same bytes again before writing the certificate object. That second decode is wasted work, and the card path copes with a parse failure the caller has already ruled out. The certificate should be decoded once, the card write should use that result, and the return codes should not change.

Right now CryptSetKeyParam decodes the certificate with d2i_X509 into a raw pointer. It works out haveKey and sameKey first so it can call X509_free before any early return, and only then picks between the error from publicKeyOf and NTE_BAD_PUBLIC_KEY. Next, Container::writeCertificate runs d2i_X509 over the same DER again, only to read the subject, issuer and serial. Each of those reads is guarded against a null certificate, which can't happen, because the caller has already returned NTE_BAD_DATA for a certificate that fails to decode.

I'll hold the decoded certificate in a unique_ptr that has X509_free as its deleter. The early returns can then follow in the plain order, publicKeyOf failure first and the key mismatch second, with no manual cleanup before them. The parsed X509 is passed to writeCertificate, and the DER goes along too, since the CKA_VALUE probably still needs the raw bytes. Container::writeCertificate and its header comment change to match, and the null guards go away. This has to be done for any other caller of writeCertificate too. A test should pin down three things. A matching certificate gets written to the card with the same subject, issuer and serial as before. A mismatched certificate still returns NTE_BAD_PUBLIC_KEY and leaves the card untouched. Zero-length or garbage input still returns NTE_BAD_DATA.